When a host keeps its plugin window smaller than the smallest interface size, as happens with a small tile, the interface shrinks to fit and becomes too small to use. It should stay at a usable minimum scale and be shown from its top-left corner, cut off, rather than shrunk. The host should also not be asked to resize again and again for the same window size.

Right now Surface::resized scales the stage by whichever is smaller of width over contentWidth and height over contentHeight. That ratio has no lower bound, so a tile smaller than the smallest interface size makes the whole editor tiny. I'll clamp the scale from below at 0.75, taken as the smallest interface size. Anything below that stays at 0.75, and the stage overflows the window from its top-left corner, presumably clipped by the parent. I'm keeping the clamp in resized instead of refusing small bounds, because the host decides the tile size and we can't reject it. Inside the standalone window the editor's own size is what the window shows, so that path should see no change.

The clamp alone isn't enough. SizeNegotiator::answerHostResize asks nothing when the fitting size is the one already asked for, whatever size the host's window has. So I'll remember the host size each answer was given for (answeredHostSize), and also record it in giveUpPendingSize. The negotiator then skips asking again when both the percent and the host size match. Tests should check three things: a window smaller than the smallest size keeps scale at 0.75, a larger window still uses the fit ratio, and an unchanged host size triggers only one request.